Stripping the root from an absolute path lives in a general file utilities module. The path-variable code therefore depends on that module just for this one operation. The helper should sit with the other path-text helpers, so that pure path string handling is kept in one place and carries fewer dependencies.

RemovePathRoot returns empty text for an empty or relative path, meaning anything not starting with '/'. Otherwise it skips every leading '/' and returns the rest, so the root alone, or "///", also gives empty text. The variables code calls it from folderExcludeRoot. That is the only reason it includes core/util/FileUtils.h, a header that also pulls in file locks, free space and file operations. I want that logic next to withSlash, withoutSlash and folderOf in the path-text helpers, under a name in their style, withoutRoot, with a header comment that gives the "/home/ann/docs" example and the empty cases.

I keep RemovePathRoot as a thin forwarder rather than deleting it, because other callers may still use it and I have not checked them all yet. Variables then calls withoutRoot directly and drops its FileUtils include. A test should cover "/home/ann/docs" becoming "home/ann/docs", multiple leading slashes being removed, and "/", "" and a relative path all giving empty text.